Several roster test files each define their own copy of the helper that reads a stored two-byte value from an image file, and the same is true of some load and save check helpers. This file's copy should go, so that all these tests rely on one shared definition and cannot quietly drift apart.

This test file defines a file-local StoredValue(path, offset). It reads two bytes through testing::ReadBytesAt, combines them low byte first, and returns 0 when it cannot get two bytes. The Win32 file tests and the fault matrix tests have the same function word for word. They also carry near-duplicate ExpectLoadRefused, LoadAndChange and ExpectSaveFailedWithoutWriting, and those copies already disagree: one checks "Nothing was changed." and the advice, the other does not. Those helpers are moving to a shared testing header, with StoredValue and SameRecord alongside them.

For this file, I delete the local definition and add using testing::StoredValue next to the other testing:: using-declarations. Existing calls then keep compiling unchanged. I still need to confirm that this file's includes reach the shared header, probably image_checks.h, since the other files swap test_image.h for it. The shared StoredValue has to keep the exact behaviour: little-endian, and 0 on a short read. Otherwise expectations on kGym2Member1Species, kCherubi and kBudew would change meaning. The existing tests, passing unchanged, are the check.